The scripted UI driver writes "used <n>" bookkeeping lines into the child's log, right among what the scripted user actually saw. Tests that compare a child's log exactly must then spell out these lines and their order, which makes the expectations noisy and fragile. I want the log to hold only what the user saw. The test side must still fail any script section that no program of a chain used, unless the section has an "optional" line. A test's working directory should still count as clean after a scripted run.

Right now ScriptedDriver::used records "used <line>" through the same record path as every other log entry, so it lands in the file named by SUITE_UI_LOG. On the test side, ScriptedChild::checkRun takes the run's slice of the log from `from` on, scans it for failures, and passes the same slice to unusedSections. That function picks out lines starting with "used " and erases the number after them from the map of required sections. Because the bookkeeping shares the file with real events, the child-process tests have to expect strings like "used 1\nmessagebox ... \nused 2\n". The position of these lines depends on when the driver serves a section compared with when it logs the window, and that order is a detail of the driver, not something the user sees.

The cause is that one channel carries two kinds of data. The fix is a second channel. The driver appends the bare line number, one per line, to a file named by a new SUITE_UI_USED variable. ScriptedChild derives that path from the log's name by adding ".used", so "ui.log" becomes "ui.log.used" and a named child gets its own file. Two children in one directory stay apart, as their logs already do. I could instead keep the lines in the log and have tests filter them out. That would still leave them in what people read as the user's view, and every exact log comparison would need the filter. A separate file is simpler. unusedSections then takes the used file's contents and calls atoi on each whole line, with no prefix to strip.

With no log slice to limit it, I need another way to define which uses count. I truncate the used file in writeScript, since a new script means none of its sections have been used yet. From then on every program of the chain appends in append mode, and checkRun reads everything accumulated since. This differs a little from before: if a test reruns the same script without rewriting it, uses from earlier runs now count too. That fits the comment's "sections used since" the script was written. Failure lines are still taken only from the run's slice.

Edge cases: if SUITE_UI_USED is unset or empty, the driver's usedFile_ stays empty and used() returns early, so a child run outside this harness writes nothing. If the used file is missing, the new bytesOf helper returns an empty string and every non-optional section is reported unused, which is the right answer when nothing was served. A blank line would make atoi return 0, and erasing key 0 is harmless because real lines are positive and used() already skips scriptLine <= 0. The three readers (log, script, usedLines) share bytesOf, which removes the duplicated ifstream code.

Other things have to follow. The driver header's comment no longer lists "used <n>" as a log line and instead describes the used file. fromEnvironment reads SUITE_UI_USED next to SUITE_UI_LOG. variables() passes the new variable to the child. The directory-snapshot helper that ignores "ui.log" and "script.txt" also has to ignore "ui.log.used", or every scripted run would look like it left a stray file. I should probably also check whether anything else parses "used " out of logs.

The tests should pin down that a child's log now holds only user-visible events: the exact-log expectations in the child-process tests drop the "used" lines. They should also check that a script with a section nobody serves still fails through checkRun, while one with an "optional" line passes. It is worth checking that writing a new script clears the previous uses, so a stale used file cannot hide an unmet section.